Several test sources no longer follow the project's code style. Brace-initialised lists are written both with and without a space before the brace, long `QTest::newRow` chains break in ad hoc places, some lines run past the column limit, and a struct opens its brace on the wrong line. Running the formatter over these files therefore produces noise, and unrelated edits keep dragging in whitespace churn. The test files should be brought in line with the configured style so the formatter leaves them untouched. No test data, assertions or behaviour may change.

The step bar test file is a data-driven pixel test. `pixels_data` builds rows of width, step count, current step and a `QVector<Span>` of expected colour runs, and `pixels` walks the rendered image and calls `QFAIL` with a formatted message on the first mismatch. The logic is fine. The problem is layout. `struct Span` opens its brace on the same line, the brace-init lists are written as `QVector<Span>{ ... }` with no space, the row chains break after the row name's arguments instead of before them, and the `.arg(x).arg(y).arg(...)` chain in the failure message sits on one long line. The other test files have the same drift: `QList<int>{0xFFFF}` without inner spaces, binary-operator continuations aligned by hand, over-long `QCOMPARE` and `QVERIFY2` calls, and a macro whose trailing backslash is not padded out.

I am not going to fix them line by line by eye. I will apply the configured style mechanically to each affected file and accept its output. That way the result is exactly what a later formatting pass would produce, so the next run is a no-op. Hand-tuning the alignment of the span tables would look nicer in places, for example keeping the seven spans of the 400-pixel rows in neat columns. But anything that differs from the formatter's output just gets rewritten by the next pass, so it is not worth doing.

This is whitespace-only work, so correctness means nothing semantic moves. Every span triple, step count and width has to survive unchanged, including the tricky rows: the 99-pixel, 5-step cases where fill is 39 and 79 pixels, and the 1000-steps-on-100 case where every divider collapses to x = 0. The explanatory comments above those rows must stay attached to the row they describe. The formatter keeps comments in place, but I should still check that none drifts onto the wrong row after re-wrapping.

A few constructs need a closer look. In the lens info test the `FIELD` macro spans two lines with a backslash continuation, and padding the backslash out to the column limit must not break the continuation. The `|` chain in `crcField` only changes its indentation. The split `.arg` chain in the `QFAIL` message must keep the same argument order, with x, then y, then the pair of colour names. The lambda `alphaAtRadius` collapses onto one line after an `=` break, and its capture and body must stay identical. The UTF-8 byte-array row has to keep its escaped bytes exactly as written.

Besides this file, the same pass has to cover the sibling test sources that share the drift: the zooming balls, slinky circle, lens info and update process tests. Otherwise the style stays mixed and the churn problem just moves elsewhere. Other test or source files may need the same treatment, and I should check whether any remain unformatted before calling this done.

No new test is needed, because there is no new behaviour to pin down. The check is that every existing data row still produces the same expectations and that the whole suite builds and passes as before. Running the formatter again over the touched files should report no changes, which confirms they now match the configured style.